The full edition can update the instrument and let the user browse its storage in transfer mode, but it cannot back up the instrument's projects or restore them from an earlier backup. A firmware update is risky for user data, so when the instrument offers the transfer mode, its projects should be backed up before the update. The user should also be able to pick a saved backup from home and restore the files that differ. Backups belong in the user's documents, and tests need to point them at a folder of their own. Both flows must be available to the window.

Today the wiring builds the FileManager inline in the member initialiser and hands it to the storage worker, which moves it onto its thread. The FileManagerBridge is created only in publish(). That is also where its two queued connections to openFolderOnDevice and ejectDeviceAndEmit are made, and where it is handed to the TransferFlow. So the bridge exists only once a QML engine has published the context, and there is nothing in the graph for backup or restore.

Backup and restore both run over the transfer mode. A backup or restore flow enters the mode for its own purpose and then leaves it through the same eject that "DONE" uses. That eject goes through the bridge. Because a backup can start from the update path, possibly with no window at all, the bridge has to exist from construction on. So I move its creation, setBridge and the two connections into the constructor. publish() keeps only the context property. In the destructor I clear the transfer flow's bridge before deleting the bridge, so that nothing holds a dangling pointer.

The copying itself belongs on the storage thread next to the FileManager, since it touches the same volume. I could give the storage worker more objects to manage. The simpler route is to create a BackupWorker and a RestoreWorker as children of the FileManager before the worker takes it. Qt moves children along with their parent, so both land on the storage thread for free. I do that in a small helper in an anonymous namespace. The workers need readable files. When the platform gives none, I fall back to PlainReadableFiles. They also wait for the volume as long as the update hand-over does: volumeRetryIntervalMs times maxVolumeRetries plus one.

In connectBackup() I find the workers again with findChild. I connect the flows' requests to the worker slots and the worker reports back to the flows, all queued because the threads differ. Cancel is the exception. The worker is busy inside its copy loop and will not process queued events, so cancel must be a direct connection that only sets a flag. That is why I call cancel() directly through a lambda. When a backup reaches Done or returns to Idle, the restore flow refreshes, since there is now one more backup to list. setBackupsRoot gives the backup flow its folder and gives the restore flow a lister that reads that folder. An empty folder yields an empty list rather than reading the current directory. I call it with platform.appFolders.backups, and it is public so tests can redirect it.

Alongside this, the header gains the two flow members. BackupFlow is built from presence, the transfer flow and the update flow, and RestoreFlow from presence and the transfer flow. They are declared after m_transferFlow so they are built after it and destroyed before it. Both are published as "backupFlow" and "restoreFlow", and the same pairs are added to published() so the two lists match. TransferFlow gains a purpose, enter and leave calls, covering, and handling of a lost instrument. The demo gains a backing-up step and a restore walk.

A test should pin down a few things. The bridge is set before publish(). Both workers live on the storage thread. A backup ends in Done and the restore list then shows the new backup. Cancel takes effect in the middle of a copy. An empty backups root lists nothing. Destroying the wiring without ever publishing must not crash.